The CR/LF/CRLF line-splitting logic is copied privately into two places, the source editor and the auto-complete component. The copies differ only in how a line break at the very end is handled. I want one shared helper that both use, so the two behaviours cannot drift apart or pick up different bugs.

Today the editor has a file-local SplitLines that breaks text at CR LF, CR or LF and always appends the remainder. A text ending in a break therefore yields a final empty line, and SetText then drops it with removeLast. The auto-complete code has its own SplitTextLines with the same loop, except that it appends the remainder only when something follows the last break. The two loops are otherwise identical, so I'll move one into the shared text utility next to FindLineEnd. It gets a trailingBreakEndsText flag that defaults to false, which keeps the editor's current behaviour. Auto-complete passes true when loading its list from a file and when splitting a completion text.

A single flag is better than normalising at each call site. The editor's InsertNormal, InsertColumn, InsertLineMode and RedoItem all rely on the trailing empty piece to count line breaks, so they must get exactly what SplitLines returned. The auto-complete callers, in turn, must not gain a spurious empty entry. The header needs QStringList and a declaration.

Tests should cover these inputs in both modes:
- an empty string: one empty line with the default, none with the flag set;
- "a\n": two lines versus one;
- "a\r\nb": two lines in either mode;
- a lone CR;
- "\r\r\n": two breaks.